The UDP upload tests keep private copies of the helpers that build the command-line arguments for the app and the simulated device. Other tests need the same arguments, so these helpers should have one shared definition that every test uses and that cannot drift.

Today this test file has an anonymous namespace with two helpers. `UdpArgs(Sim)` points the app at the device with `--udp 127.0.0.2 --udp-port` and the simulator's `UdpPort()`. `UdpSimArgs()` starts a device with `--udp --bind 127.0.0.2 --port 0`, which takes a free port so tests can run side by side. Because the helpers are file-local, any other suite that talks to a UDP device has to copy them. The copies can then differ on the address or the port choice.

I'll delete the local definitions and keep the `UdpUpload` tests calling the same names. Those names probably need to come from the shared e2e support that already provides `UploadFixture` and `Sim`. That header still needs a check. If the helpers move there, they must be inline or declared with a single definition, not left in an anonymous namespace, and their arguments must stay exactly as they are. The PTY tests are getting the same treatment, with repeated host-side open and line setup collapsed into one helper. No behaviour changes, so the existing UDP and PTY tests should simply still build and pass.